On the PostgreSQL side, a starts-with name search on a column whose folded text has an index, ordered by some other column, gets a row estimate that is far too low. The planner then walks the requested order and reads too few rows. The estimate should count the term's records correctly so the planner can choose a sensible plan. In the column's own order, the range should still bound the walk.

Today, every starts-with search adds the column's own range from StartsWithRange after the folded LIKE, whether or not the column has a folded-text index. The folded index reads the starts-with of trfold(col) COLLATE "C" as its range, and its statistics already count the term's records. The extra range on the raw column is then counted as a second condition that is just as narrow. The combined estimate comes out far too small, and a walk in another order looks cheap. I want to leave that range out whenever a folded index exists and the search is not in the searched column's order. I will decide this with InColumnOrder, as the other writer does. When the walk follows the column's own order, the column's index holds the rows in that order, so its range must stay.

A column without a folded index is untouched, and so is any search that is not a starts-with. Leaving out StartsWithRange also means its values no longer go into out.params. I should check that nothing later counts on them, such as the condition translation or the parameter numbering. Tests should pin down three cases: with a folded index and another order, the range is gone; in column order, it stays; without a folded index, it stays.